There is no way to get a paper or PDF copy of a radio's channel list today. Users want File > Print… (with the usual Print shortcut) and File > Export PDF… to produce a readable channel card showing the model, the file, the date and the channels in use. The menu items, the card's own words and its error messages must follow the chosen language like the rest of the window, so a translated language file covers them too.

This file holds a table called destinations that pairs each language key with a getter reading where TForm1 put that text after ApplyLanguage. It probably drives a check that loading a language sends every key to the right place on the form. It ends at the undo texts now. The printing work adds fifteen keys to the key table: the two menu items, two error messages (write error with %1 the file and %2 the reason, print error with %1 the reason) and eleven words for the card itself. So each key needs its own entry here, or the check probably fails on the new keys or never tests them.

The getters follow where ApplyLanguage puts each text. IDS_FILE_PRINT and IDS_FILE_EXPORT_PDF are set on nPrint and nExportPdf, so they read back through text(). The two error strings land in cardWriteError and cardPrintError. The card words need more care. ApplyLanguage does not store them one by one. It builds cardTexts through CardTextsFromLanguage from the full text list, then takes each card key only so that rest.done() still holds. Their getters therefore read the CardTexts fields (title, model, file, date, noFile, used, noChannels, on, off, page, channel). That is the only place these words actually end up.

The test should pin down that each card key reaches its own field and not a neighbour's. ON and OFF, or FILE and NO_FILE, could easily be swapped when CardTextsFromLanguage picks them out of the list by position, so using distinct marker texts per key would catch that. The table's entries should also still match the key table, now including the fifteen new ones.